SQLite columns declared without a type, and expression columns, currently get a single type guessed from their first value. A column that mixes integers, reals, text and blobs is then compared wrongly, and later values can fail to convert. Value comparison has to respect each value's own SQLite storage class: integer 1 and text "1" are different, and a blob never equals text. Two smaller faults also need fixing. A null blob should not count as equal to an empty blob. Text that starts with a byte order mark should keep it, so it is not compared as if the mark were absent.

Today `equal` turns a null into empty bytes whenever `isMemoOrBlob` holds for its type. That makes a null blob indistinguishable from an empty one, although other binary and text kinds keep null apart. The local `textOf` builds its string with `QString::fromUtf8`, which probably drops a leading byte order mark, so two texts that differ only by that mark can compare equal. Neither path knows about the new Variant field type. The SQLite backend now gives that type to columns without a declared type instead of guessing from the first row. Each Variant value's bytes carry a storage-class tag ahead of the payload.

Inside `equal` I route any comparison involving a Variant to a separate helper. If both sides are Variant, comparing null flags and raw bytes is exact and cheap, because tag plus payload identifies the value: an integer 1 and a text "1" differ, as SQLite treats them. In the mixed case I untag the Variant side, which yields a plain value and its class's field type, and reuse the existing typed comparison rather than writing a second conversion table.

Three cases need guarding, and the first two apply only when both sides are non-null. First, if exactly one side is binary the values differ, since a blob only ever equals binary data. Second, SQLite stores a Boolean as 1 or 0, so an Integer against a Boolean compares the integer to 1 or 0 rather than truthiness; integer 2 against true is unequal. Third, a `ConversionError` from the typed path, such as text that is not a number, means the kinds cannot meet. That should make the values differ, not abort the comparison, so I catch it and return false. Nulls fall through to the normal null handling.

Null-as-empty narrows to Memo and FmtMemo, and `textOf` switches to `ValueText::utf8ToString` so the mark survives. I still need to check whether `isMemoOrBlob` has other callers that rely on the blob behaviour. Tests should pin down that:
- Variant integer, real, text and blob values are unequal across classes and equal within one.
- A tagged integer 1 equals Boolean true, but 2 does not.
- Text that does not parse against a numeric column compares unequal without throwing.
- A null blob differs from an empty blob, while a null memo still equals empty text.
- A leading byte order mark makes texts differ.